Evaluating expressions over large record streams spends too much time on each variable access. Every read still checks whether the cached property remains in its parent and whether any rename has happened, and then goes through a generic double conversion. Every lookup compares names case-insensitively, character by character. The cached property is also kept alive by a counted reference. Variable reads and stores should reach their property as cheaply as possible. A cached property must still never be used after it has left or been renamed out of its collection.

Today the expression variable keeps a counted reference to its property together with a bound flag and a rename epoch. Its bind() checks four things on every access: the flag, that the property still has a parent, that the rename epoch has not moved, and that no recalculation is pending. After those checks it reads the value through getDouble(). Find() repeats almost the same test against the current list. lookup() tries the hint index with equalsIgnoreCase and falls back to findIndex. The rename epoch only counts renames, so the parent check is what catches removals. That check needs the counted reference so the property cannot disappear underneath us.

I want a single invalidation signal that covers everything that can take a property out of a collection: removal, renaming, replacement, and the end of a collection. The base collection interface gets a global structure epoch that implementations bump before any such change. Once that counter guarantees the pointer is still valid, the variable can hold a plain raw pointer plus the epoch it saw. bind() becomes an inline check of pointer plus epoch, with the slow path moved into rebind(). bound() gives the same test without a context, for Find() and propertyForStore(). I clear the pointer to invalidate, so the separate bound flag goes away. ResetCalculated() now also drops the pointer, which replaces the old !m_recalculate test inside bind. I choose one global epoch over the global rename counter because the parent check cannot be trusted on a raw pointer. The cost is that any change in any collection causes a re-lookup, which is fine since the hint makes the re-lookup cheap.

For lookups, the name's case-folded hash is kept in the variable and recomputed in SetName. Hinted search moves into the collection through findWithHint with the known hash. SetName now compares names exactly: a case-only change still updates the name and drops the binding, which is what the old two-part test also did. GetDouble reads a DoubleValue directly when the kind matches. On the property side, scalar stores of the same kind happen in place, so a plain store does not replace the value object under a cached reader.

Every collection implementation must call noteStructureChange() on every path that removes or renames; that needs checking across the project. Tests should cover these cases. A variable bound and then its property removed or renamed must re-find the right one and never touch the old pointer. A case-only SetName must rebind. ResetCalculated must force a recalculation. Hint reuse should still find names across records with shifted layouts.